Pass record samples are stamped with the computer's clock. When a data server serves positions for some other time, the record's times no longer match the positions they describe. Each sample should carry the time the served positions are for, falling back to the clock only when no such time is available.

Right now ObservePass sets seen.utc from clock.UtcNow(). TrackingCycle::RunCycle calls it once per cycle, right after PositionAndMark, and it does so before the rotator has finished positioning the antenna. That is two problems. The timestamp ignores PositionsUnixSeconds(), which already gives the server's time when the server sends one. And the antenna reading is taken before the measurement completes. My fix is to give ObservePass an optional servedUtc that overrides the clock, defaulting to std::nullopt so existing callers keep the clock. I still need to check whether any other callers exist. I also move the sampling into a new RecordPass that runs inside each PositionAntenna completion callback: the startup branch after ReturnIntoRange, the visible-target branch after the redraw, and the plain branch, which now takes a callback.

I build the served time from PositionsUnixSeconds() scaled to milliseconds with llround, and mark it as UTC. Keeping the clock for monotonicMs is correct, because ordering still depends on the local clock. The test sets the served time an hour before the clock and asserts that seen.utc equals it. The pointing-error check stays unchanged.